The location bar formatter and the grid-line code each carry their own private helper that truncates a double to a 32-bit integer and fails with "Range check error" when the value is out of range. The two copies are identical and can drift apart. Both places should use one shared, range-checked truncation so the behaviour stays the same everywhere and there is only one copy to maintain.

Today this file defines a local `toInt32` in its anonymous namespace. It fails with "Range check error" unless the value is strictly between -2147483649.0 and 2147483648.0, and otherwise static-casts toward zero. `toDms` uses it for degrees, minutes and seconds, and `locationBarText` uses it for the width and height before dividing by 60. The grid-line file has the same helper under the name `truncToInt32`, and it already includes "app/number_format.h". The natural step is to make `truncToInt32` the single shared version in number_format. Both local copies then go away, and this file includes number_format.h in place of failure.h. I keep the name `truncToInt32` because it says the cast truncates, which `toInt32` does not. Keeping the same bounds and the same failure message means no caller sees a change.

One thing still needs a look: `truncToInt32` must actually be declared in number_format.h, in namespace `nav`. If it is not declared there, both files stop compiling. I should also check that nothing else in this file still relies on failure.h. A test should pin down the shared function. It should truncate positive and negative values toward zero, accept values just inside both bounds, and fail with "Range check error" at the bounds and for NaN. A location-bar test should confirm the DMS and size text is unchanged.